Help files compiled in a legacy code page such as GBK sometimes cannot find their default topic or the files the system record names. A short name stored in the code page can happen to be valid UTF-8. It then gets decoded as the wrong characters: GBK D2 B3 "页" reads as U+04B3. The lookup in the archive then fails, the default topic shows as garbled text, and stored-path facts come out empty. Names written in the code page should resolve to the file that is actually stored.

Today StoredPathOf decodes the recorded text with DecodeText, resolves it from "/" with ResolveTarget, and accepts it only when it is a Page in this archive that is not missing. ReadHelpFacts sets defaultTopic to DecodeText of the system or window topic and never checks the archive. DecodeText follows the rules for names, so it presumably accepts bytes that parse as UTF-8 before it falls back to the code page. A short GBK name whose bytes also happen to be valid UTF-8 is therefore read as unrelated characters, and the lookup misses.

I can't tell from the bytes which reading is right, so I let the archive decide. A shared RecordedTarget helper first tries the DecodeText reading, then the ToUtf8 code-page reading. It stops at the first one that resolves to a local, present page, and otherwise returns the last attempt. StoredPathOf keeps its acceptance test on top of that. For the default topic, I use the target's Text() when it is a Page that is not missing, so a topic in another file is still described. Otherwise I keep the DecodeText form, so an unresolvable topic reads as it does today and is not replaced by the code-page guess. Forcing the code-page reading everywhere would break files that really store UTF-8 names, which is why I try both.

A test should pin down a GBK archive whose default topic and index file have names like "页.htm". Both must resolve to the stored paths. A file with genuine UTF-8 names must still resolve through the first reading, and a missing topic must keep its decoded text. compiledFile is left on DecodeText because it names no file to look up.